The CLI echoes user-given port names, file paths and device descriptions straight into its terminal messages. When one of them holds control or other unprintable characters, it can garble or steer the terminal. Every place the CLI shows such text should render it in a visible, harmless form.

In PortSession::Open, a failed open is turned into a line by FailureLine. If that line does not already contain options_.port, the raw port name is appended as " (port …)". PortLostReason passes engine_.link().port_path() straight into PortLostTitle. Both paths put text the user typed, or that the system reported, onto the terminal unchanged. The fix is to run the port through ShownText before it is quoted. FailureLine is changing to render the failure's port and path the same way. So the "already mentions the port" check has to look for the shown form of the port, not the raw one. Otherwise a port with odd characters would never match and would be named twice, or appended in raw form.

The same treatment goes to the other places where port names, paths, descriptions and usage errors are echoed. A test should open a port whose name holds a control character and check two things: the message contains the rendered name exactly once, and none of the raw bytes come through. The port-lost text should be checked the same way.